When a house's head general is taken out of his castle and made houseless, the house keeps pointing at him as its head. One case where this happens is a master house that holds no castle of its own, whose head stands in a castle of its vassal, when that vassal declares independence. The house is then left naming a rōnin as its head, and the state no longer holds together, which shows up in saves. A head who leaves his house should leave it headless, so the end-of-war-phase succession can pick a new head or end the house.

RemoveBushouFromHoui takes a general out of the castle he stands in or besieges. It sets his daimyou to kDaimyouRounin and clears his besieging flag. It never looks at whether he is the toushu of the house he belonged to. After the call, DaimyouTbl[x].toushu can still hold the index of a general whose daimyou is no longer x. That is exactly the kind of mismatch that FindBrokenInvariant probably reports, and probably what makes a save fail to load.

The concrete path is DeclareDokuritsu. Dissolving the bond sends generals standing in castles of the former partner back to castles of their own side. The existing test GeneralsInCastlesOfTheFormerMasterGoHome covers the case where there is a castle to go to. When the master owns no castle at all and its head stands in the vassal's castle, he has nowhere to go. He probably ends up removed through RemoveBushouFromHoui and leaves his house pointing at a rōnin.

I could handle this only in the dissolution code, picking a successor on the spot. But RemoveBushouFromHoui is the single place that makes a general houseless, so fixing it there covers every caller. The header documents -2 as "no head", and the succession at the end of the war phase already deals with a headless house: it gives it a new head or ends it when nothing is left. So I clear the head to -2 and leave succession where it already lives. I guard the check with IsValidDaimyou on b.daimyou, because the general may already be a rōnin or carry some other non-house value. I also do it before overwriting b.daimyou, since afterwards the house he belonged to is lost. The header comment should say that a head leaves his house without a head (-2).

Edge cases: removing an ordinary retainer must not touch the head. Calling the function for an index that is already harmless, like the existing call with 99, must stay harmless. A head whose toushu refers to someone else is unaffected because the comparison is exact.

For tests, I want a direct one on RemoveBushouFromHoui. Remove a retainer and the toushu is unchanged. Remove the head and toushu becomes -2 while his daimyou becomes kDaimyouRounin. Then a scenario test for dissolution. Two castles and two houses, both castles owned by house 1, house 1 bound as vassal of 0. House 0's head is placed in castle 0 and house 1's head in castle 1. ASSERT that FindBrokenInvariant is nullopt first, so the setup itself is sound. After DeclareDokuritsu(gs, ports, 1), the head should be a rōnin, castle 0 should have zero generals, house 0's toushu should be -2, and the invariant check should still pass. That needs an include of the invariants header in this test file.

The vassal setup (MakeVassal plus the two relation states kRelShinjuuMaster and kRelShinjuu) now appears three times in this file. I'll fold it into a small BindAsVassal helper so the new test and the two existing ones share it.